The dialogs cannot show an error with a separate heading above the details, and they cannot open a document such as a help file in the desktop's default application. Both are needed, and tests must be able to check the message text and which document was requested without a real box appearing or a real program starting.

At present the UI hooks header declares ShowMessageBox for plain messages and ExecDialog for dialogs. While TUiHooks::Active is set, these record messages and answer queued dialogs. Nothing here shows a message with a heading, and nothing opens a document, so callers would go to QMessageBox or QProcess themselves and get past the hooks. I am adding ShowErrorMessage. On systems of the Windows-6 class (IsVistaClass) with a non-empty heading, the heading becomes the main text and the message goes below it as informative text. Everywhere else the text stands alone. Under the hooks, the heading and text go into Messages as a single entry joined by a newline, so one assertion covers both.

I am also adding OpenDocument, which starts xdg-open detached and does not wait for it. It returns false only when the opener fails to start. Under the hooks it appends the path to a new OpenedDocuments list and returns true. Reset has to clear that list as well. Tests should check the joined message entry, that an empty heading is still recorded, and that the opened paths are listed in order with nothing actually launched.